Parsing a large property list with many short string values is slower than it should be and its memory keeps growing. Today every short value string in an immutable parse is deduplicated through a pool that remembers every distinct text for the whole parse. Most short values in a big store (device names, service names) occur only once, so each one costs a lookup in an ever-larger table and stays held until the parse ends. Repeated values like "DHCP" or "Automatic" should still share one object. Unique values should not pay for that sharing.

Right now `PlistReader::State` has two `StringPool` instances. `keyPool` holds dictionary keys and `valuePool` holds short value strings in immutable parses. A `StringPool` is an open-addressed table whose `slots_` is a power of two and at most half full. It keeps one reference to every distinct text it has seen and grows without bound. For keys that fits, since keys repeat heavily across dictionaries. For values it fits poorly. In a large store most short values are unique, so each one is hashed, probed in a table that keeps growing, inserted, and possibly triggers a rehash, and all for a sharing that never happens. The table also ends up scattered across memory far bigger than the processor caches.

What I want for values is a bounded, lossy cache: a fixed number of direct-mapped slots. On a hit with the same text I hand out another reference. On a miss I make the string and overwrite whatever the slot held. A text that comes back soon, such as "DHCP" appearing in every service entry, still shares one object. Unique texts cost one hash, one slot check and one string creation, with no growth and no rehash. With 4096 slots of a pointer plus two 32-bit fields, the table stays small enough to live in cache. I'd rather do this than tune `StringPool` with a size cap, because a capped probing table needs an eviction policy. Direct mapping gets eviction for free by replacement.

The equality check `holds` is currently a private static member of `StringPool`, and the new cache needs the same comparison. I'll lift it to a free function just above `StringPool`, unchanged. It compares raw bytes when the string is ASCII. Otherwise it walks the UTF-8 with `nextUTF8` and compares UTF-16 units, and it fails on a bad sequence or a length mismatch. The cache uses `hashNarrowUnits` over the UTF-8 bytes, as the pool does. For ASCII results it primes the string's hash with `primeStringHash`, since then the bytes are the units and the hash agrees. Each slot stores the low 32 bits of the hash and the text length, so most mismatches are rejected before `holds` runs.

Reference counting has to be exact. The slot owns one reference. `intern` returns +1 to the caller, so on a hit it retains once. On a miss it creates the string (+1, which goes to the caller), releases the evicted occupant if there is one, and retains again for the slot. The destructor releases every occupied slot. Copying is deleted, as for the pool. If `createStringFromUTF8` returns nullptr, the slot is left untouched and nullptr is returned, which matches the pool's contract. The slot vector is allocated lazily on first use, so parses that never intern a value don't pay for 4096 slots. That `resize` may throw `std::bad_alloc`, so `intern` is not noexcept.

Since `RecentStrings::intern` matches `StringPool`'s intern signature, swapping the type of `valuePool` should be the only change needed in `State`. The call sites probably stay as they are, but I should check that nothing else uses `valuePool` as a `StringPool`. The `uint32_t` length field truncates for texts over 4 GiB. Only short strings reach here, so that can't collide in practice.

Tests should pin down that two equal short values in one parse are the same object. They should check that non-ASCII values round-trip and still share, that colliding slots return the correct text and not the evicted one, and that reference counts balance when the reader is destroyed.